When a frame write fails, the log only sometimes says the failure happened while sending the header. Large frames log that line, but small frames sent in one piece never do, even when not a single byte went out. Any failed write that did not get the whole frame header onto the wire should log the header-failure line, followed by the usual generic write-failure line.

Today `SendAll` returns only a bool, and it says nothing about how far it got: on a `closing_` check, on a hard send error or on a failed wait, it returns false. `Connection::Write` therefore cannot tell whether a failure cut off the header. It gets around this by splitting the cases. The large path logs the header line whenever the first `SendAll` fails. The small path, which merges header and bodies into one buffer, logs only the generic line. A write with no streams to a closed connection takes the small path, so it never reports the header.

I'll give `SendAll` an optional out-parameter that receives the bytes it sent, and set it on every exit, so that an early `closing_` stop reports 0. I'll make it default to nullptr so existing callers keep compiling, and I'll update the header comment. `Write` then does one send of `frame` (whole or header-only), then the bodies when the frame is large. It logs the header line when `sent < wire::kFrameHeaderSize`, then always the generic line. A body failure on the large path leaves `sent` at the full frame size, so only the generic line is logged there. errno has to be read right after the failing send, before any other call, so the logged code stays correct. The test for writing to a closed connection should assert that both lines appear.